Applying a large CSV key import gives no sign of progress, so the program looks frozen while it writes. The user wants a visible, modal progress indicator for the apply step that moves evenly to the end, counting the access rows written as well as the key rows. A key whose controller list in the file matches the register should leave its access rows untouched.

Right now applyImport sets total to work.size() and reports progress once per imported row. That per-row count hides most of the work. For a row with setControllers, apply writes one access row per controller into taTC (token code, serial number, post), and none of those writes is counted. A key with many controllers therefore stalls the bar. I add the size of each row's setControllers to total and call progress after each tc.post(). Then done climbs in step with the real writes and finishes exactly at total.

planImport already compares the sorted current and wanted controller lists and records the change "контроллеры" only when they differ. When they are equal, setControllers is still left set, so apply probably rewrites those rows for nothing and would also inflate total. Resetting it in the equal case keeps the rows as they are and keeps them out of the count. The header comment needs to say that progress runs after each key row and each access row, and that an exception thrown from the callback fails the apply like any other error. The key-import operation can then wrap the call in a modal QProgressDialog. Tests should check three things: done is monotonic and its last value equals total; a row with an unchanged controller set leaves taTC unchanged and adds nothing to total; and a throwing callback leaves the tables and files as they were.